Plain source copies (ROP 0xCCCC) between two different 24- or 32-bit surfaces are slow when the formats differ or a colour translation is involved, for example BGR into an RGB or bitfield device surface, or 24-bit into 32-bit. Only same-format, untranslated copies get a fast row-at-a-time path today. These translated and widening copies are common when blitting to device surfaces and should be much faster. Results must stay identical to translating pixel by pixel, including clipping, source offsets, and bottom-up sources.

Right now EngBitBlt has fast paths for two cases, handled a row at a time: a solid fill, and a copy between different surfaces of one format without translation. Any copy that needs a translation, or that goes from 24-bit to 32-bit or the other way, misses both. It probably ends up in the general per-pixel loop, which reads a value, runs it through the XLATEOBJ, and writes it back. For the most common device blits that is a lot of work for what amounts to moving bytes around.

The key observation is that for 24- and 32-bit surfaces, the useful translations only rearrange whole bytes. With no translation, the value is cut down to 3 bytes or widened with a zero byte. Between palettes whose channels each fill one byte (PAL_BGR, PAL_RGB, or PAL_BITFIELDS with 0xFF masks on byte boundaries), the translation just moves the red, green and blue bytes, and the target's remaining bits are zero. So I can describe the whole copy as a small map: for each target byte, either the source byte it comes from or -1 for zero. Building that map once per blit lets each row become a tight loop, or a memcpy when the map is the identity and the pixel sizes match.

I want to keep this narrow rather than generalise the existing same-format path. The map is only built when both formats are 24 or 32 bpp. Beyond that, it is built either when the translation is null or XO_TRIVIAL, or when the Xlate has an empty table and both palettes resolve to byte positions. Resolving a bitfield mask to a byte position needs care. The mask must be nonzero, its lowest set bit must sit on a multiple of 8, it must equal exactly 0xFF shifted there, and that byte must lie inside the pixel. For example, a red mask of 0xFF000000 is a whole byte in a 32-bit pixel but points outside a 24-bit one, so that case has to decline. Masks such as 5-6-5 or 10-bit channels also decline. In every declined case the code falls through to the existing paths unchanged, so correctness there does not depend on the new code.

I also restrict the new path to rop4 == 0xCCCC and psoSrc != psoTrg. A copy within one surface can overlap, and a forward row copy (or memcpy) could read bytes it has already written, so I leave that case to the existing code. Rows are located through lDelta, so a bottom-up source with a negative stride should work without special handling. The source x and y come from pptlSrc plus the offset of each clipped rectangle from prclTrg. Each clip rectangle from ClipRects is intersected with `target`, and empty intersections are skipped.

For the row kernel, I template on source and target pixel size, giving four instantiations. The map entries are hoisted into locals before the loop, and the fourth byte is written only for 32-bit targets. CopyRow picks between memcpy and the matching instantiation. The existing comment about the other row paths needs rewording to "Other common cases".

The test should compare every fast-path combination against pixel-by-pixel translation. That means BGR into a byte bitfield device palette, BGR to itself, untranslated 24→32, 32→24 and 32→32, BGR and RGB across sizes, and the top-byte red mask in a 32-bit pixel, in both directions. It should also cover the declining cases: the top-byte mask in a 24-bit pixel, 5-6-5 masks, and 10-bit channels. Each case should run with a non-rectangular clip, a source offset, and both top-down and bottom-up sources. It should also check that target pixels outside the clip keep their prefilled value.